Nothing checks today that a global search dialog survives being minimised and restored. After typing text and pressing Return, the same text and result rows should still be there once the dialog comes back. Without a check, a change to the show handling could quietly re-run or reset the search.

The dialog probably does work when it is shown, such as preparing or refreshing the query. Restoring a minimised window sends a new show event, so that work could run again and wipe the typed text or replace the result set. The existing tests in this file cover searching, pattern building and title-click sorting, but none covers minimising. I am adding a restore check to the sibling search dialogs too, so each form gets its own test through one shared helper, minimiseAndRestore, from UserInput.h. I include that header here.

The test sets up a statement with a :WordSearch parameter. It types "ana" into Word_Search, presses Return, then minimises and restores the dialog. Inside the open callback it records Word_Search's text and Query's recordCount. After the dialog closes it checks that the text is still "ana" and that the row count is 3. This fixes that neither the field nor the result set is reset when the dialog is restored.